The source code is formatted inconsistently. Short functions are squeezed onto one line, and constructor initializer lists, wrapped parameter lists and trailing comments each follow a different layout from file to file. One misindented close() call even sits in a throw path. The whole project should follow one formatting style so that reviews and diffs stay readable.

In this file the helpers isSectionLine and sectionName, and the IniFile constructor with its m_path initializer and reload() call, are each written as a single line with braces inline. Elsewhere the layout differs again. Some initializer lists put the comma at the end of the line. Wrapped parameters are aligned under the opening parenthesis. Trailing comments are padded into columns. One close(connectionName) in the port-validation branch is indented at the wrong level. The cause is probably that no formatter configuration is applied project-wide, so each edit drifted.

I want a single, mechanical style rather than fixing spots by hand. Function bodies always get their own lines. Initializer lists lead with the comma and put one member per line. Long parameter lists take a fixed indent instead of aligning under the opening parenthesis. This change must not alter behaviour, only whitespace and line breaks, so the string literals, including the Chinese messages, have to stay byte-identical. No new test is needed. The existing suite should simply still build and pass, which also shows that the re-wrapped tests and the throw paths are unchanged.